When another program deletes the record this program's grid is showing, or changes it so it no longer passes this program's filter, the first edit or delete is correctly refused with error 8710. The next step is not. Another Edit, Delete or Post can quietly act on a neighbouring record that the data file moved onto behind the window's back. Every step must act only on the record the window shows. After an 8710 the window should stop showing the gone record. Engine errors should also name the table file, and the field for BLOB errors.

Today InternalEdit asks the data file for its current record under a lock with `GetCurrentRecord(fresh.data(), true)`, and InternalDelete just calls `DeleteRecord(true)`. Neither tells the data file which record the active buffer holds. InternalPost does a little better: it repositions with InternalSetToRecord when `GetPhysicalRecordNumber()` differs from `lockedRecord_`, then calls ModifyRecord. All of these trust wherever the data file currently stands. When change detection finds the record deleted, it moves the position onto a neighbour. The first call reports 8710, but the window still shows the old row, and the next Edit or Delete runs against the neighbour. That is the bug.

I want every record-level step to carry the record ID read from the active buffer with `TDataFile::GetRecordID(active)`. The engine can then refuse with VE_RECNOTFOUND when the record it would touch is not that one. GetCurrentRecord in the data file gains a `recordID` parameter. With a lock, it refuses when `CurrentRecordIdentity(recordID)` finds no number. Without a lock, it refuses when that identity is not the current record. ModifyRecord and DeleteRecord need the same kind of ID argument, and I still need to check their engine side. The plain `TVellumDataSet::GetCurrentRecord` passes the ID too, so a read without a lock cannot return a neighbour's data either.

On the data set side I need one wrapper for Edit, Post and Delete. It first makes sure the data file stands on the active record. It repositions with InternalSetToRecord when there is no current record, when its ID differs, when the file is at BOF or EOF, or when the physical record number disagrees with the current record's number. Then it runs the operation. If the operation raises an EVellumEngineError whose first error is 8710, it calls CursorPosChanged and, in dsBrowse, tries `Resync(0)` so the window rereads and drops the gone row. It then rethrows the original error. A failure inside the resync must not replace the 8710, so that resync is wrapped and its errors are swallowed. Other errors pass through untouched. I prefer this to widening InternalPost's `lockedRecord_` comparison: a physical slot number alone cannot tell that the record in that slot is the one on screen, and Edit and Delete never had even that check.

There is one edge case in Edit. After InternalSetToRecord positions by bookmark, the data file may find nothing at or after it and answer VE_EOF or VE_BOF. For the user that is the same thing as a deleted record, so I turn those codes into VE_RECNOTFOUND before raising.

I also want error messages to say which table failed. I will replace the free `Check` with a member `CheckResult(result, field)` that passes `handle_->FileName()` and an optional field name to `RaiseError`. The BLOB stream then passes `field_.FieldName()`. That means every Check call in the filter code, GetRecord and the blob stream has to change. SetDBFlag now has to pass `Owner()` to the session's OpenDatabase because that signature changes elsewhere, and I still need to look at its meaning.

The test should cover another program deleting record 5 of 1 to 10, and also moving it out of the filter. It should run through sequences such as delete then delete, edit then edit and post, edit then cancel then delete, and an edit held open across the other program's change. It should also cover a next or refresh between steps, the last record, a lookup that moves the file away first, and strict change detection. In each case the first step must raise 8710 and the gone row must vanish from view. The table's contents afterwards must show that no neighbour was changed or deleted.